The mixer clicks. Whenever a sound starts, stops, pauses, resumes or is rewound, the output jumps at once from one level to another. That audible pop matters most with loud or looping sounds that games start and stop often. I want every one of these changes to reach its new level over a few milliseconds instead. A rewind should let the old position die away while the start comes back in. A one-shot that reaches its own end should still end exactly where its file does. Stopping everything at once may stay immediate.

Today a MixChannel is plain data, and SoundSystem edits it directly. Stop clears `sample`, SetPaused sets `paused`, and Rewind sets `position` to zero. MixChannels then simply includes a channel at its full volume or leaves it out. Nothing sits between "heard" and "not heard", so each of these edits becomes a step discontinuity in the output. A level of 20000 can fall to zero, or a position can change mid-waveform, within one frame. Play has the same problem at the other end: a sound enters at full amplitude.

The fix is a per-channel gain that rises or falls one unit per frame over MIX_RAMP_FRAMES. I use 256 frames, about 5.3 ms at 48 kHz, so the product is a multiply and a shift by MIX_RAMP_SHIFT. The bound 32768 × 255 × 256 still fits in 32 bits. For the fall, the tempting option is to keep the sound on its channel and free it only once the gain reaches zero. That breaks two things. Rewind needs the old position and the new start audible at the same moment. A stopped channel also has to be free and its handle stale right away, so a new Play can take it. So I give each channel a MixFade: a copy of the sample, position, volume and gain that plays on while falling to silence. The channel itself is then free to start again, rising from gain zero.

The edits become methods, Stop, Rewind and SetPaused, sharing a private FadeOut. A paused or already silent sound has nothing audible to hand over, so FadeOut only copies a sound that is unpaused with gain above zero. With one fade slot, two departures within one fall collide. I keep whichever is louder and cut the other. The other is already partway down, so that cut is the lesser jump. SetPaused with the current state must do nothing, or a redundant call would fade a playing sound. Play must start the gain at zero, while the default stays at full. A one-shot reaching its end still just stops, as the header comment says, and StopAll clears fades too.

The inner accumulate routine generalizes to a sound plus a gain and a step of +1 or -1. It keeps the fast unscaled loop once the gain is full. A fade stops at zero gain or at the end of a one-shot. MixChannels has to mix each channel's fade with a falling step alongside the sound with a rising one, and retire a fade when it hits zero. SoundSystem's Stop, SetPaused and Rewind must call the new methods instead of writing fields. Other direct writers of those fields probably need a look too.

Tests should drive a two-channel mixer through scripted operations on constant and triangle loops. They should check the largest frame-to-frame step for a start, stop, pause/resume, rewind and a channel reused after a stop. That is about 78 per frame for a level of 20000. They should also pin exact output at chosen frames, for instance the midpoint and the end of a ramp.